The tests still refer to the database's unsaved-edits flag as `modified`, and to the directory tree's id counter as `nextId()`. Those names have been renamed to `ModifiedFlag` and `NextDirectoryId()`, so the tests must use the new names to keep building and passing.

In this relocation test, the compaction case clears `db.modified`, runs `compactEntries`, and then asserts that the flag is still false. That pins down that compaction alone does not ask for a save. The database member is now called `ModifiedFlag`, and the tree counter accessor is now `NextDirectoryId()`. Old references therefore no longer compile. The fix is a pure rename at each use. The test's meaning stays the same: the flag is reset before the call and checked afterwards. The comment about not asking for a save also stays as it is.

The same rename has to reach every other test that touches the flag or the counter. That includes the entry-editing fixture, the maintenance tests, and the round-trip and save-failure tests. I should also search the rest of the project, especially UI code, for leftover uses of `modified` or `nextId()`, since I can't be sure which callers remain. No new test is needed. The existing assertions still pin down when the flag changes and what the counter is.